The UTF-8 fuzz target checks the memory and stream readers, the converters and the UCS-2/UCS-4 round trips, but not the new channel UTF-8 readers and writers (ChannelReadUTF8, ChannelReadUTF8Field, ChannelWriteUTF8, UCS4ChannelWriteUTF8). These have extra risks: refills that split a sequence, failed reads in the middle of a character, and a field limit that must not be overrun. I want the fuzzer to hold them to the same results as the memory reader and the converters, on any input, so that a mismatch or an over-read shows up as a crash.

The target drops inputs over 1 MiB and reads the bytes with the memory reader into a vector of results, reads. It checks FileReadUTF8 on a stream against reads, then covers the UCS-2 and UCS-4 conversions. The channel readers and writers are declared next to these functions, but the fuzzer never calls them. That matters because their inner logic differs: a sequence can straddle a buffer refill, and the header promises that when a -2 or -3 interrupts a sequence, its bytes stay unread so that a later read decodes the whole character.

The memory reader is the reference, and I check the channel reader against it twice. First over a memory channel, where results must match reads exactly. Then over a virtual channel that hands out bytes 1, 2 or 3 at a time, so that sequences get split across refills, and fails every fourth read with EIO. In that mode I skip -2 results and require the rest to equal reads. If a failure drops bytes or decodes a partial sequence, the sequence stops matching. I do this with a small callback struct that has its own offset and turn counter, not a real pipe, so each run stays deterministic and fast. I reuse one channel and reattach it. Whether ChannelAttachVirtual cleanly replaces a memory reader on the same channel probably holds, but it still needs a look.

For the field reader, I take the field length from the input itself as data[0] % (size + 1), or 0 for empty input, so that it covers every cut up to byte 255, including one mid-sequence. The reference is ReadUTF8 over the first k bytes only. The channel must give the same results, bring remaining down to 0, and leave the next byte at data[k], or -1 at the end. That pins "nothing past them is read", both over memory and over the failing chunked channel. The chunked channel gets its own fresh struct so its offset starts at zero.

For the writers, I add a helper that writes values through a memory writer channel, flushes and collects the bytes. It uses the unit writer, or the value writer when wide is set. When the input is valid, every read is a unit no larger than 0xFFFF, since there are no 4-byte forms. Writing the reads back must then reproduce the input byte for byte. For the value writer, I feed the raw 32-bit values the fuzzer already builds and compare with UCS4Decode's output. Both should skip values from 0x200000 the same way, and any divergence shows up as a length or byte difference.

Channels need the library started, so I call QVLibInit once, through a function-local static initialised on the first input. I also pull in algorithm for std::min over three values and cerrno for setting EIO. The header comment of the fuzzer should say what it now holds the channel readers and writers to.

Edge cases. With empty input, k is 0, data[0] is never read, and the field loop must give -1 at once with remaining 0. The Chunked read clamps to the caller's size and to what is left, so at the end it returns 0, which marks the end. The skip of -2 applies only in failing mode, so a stray -2 from the memory channel still aborts. After the field, the read of the next byte retries through -2 the same way. The memcmp calls are guarded against empty vectors.